This test fixture makes its parent window and its FontIndex argument by hand. It calls CreateWindowExW and DestroyWindow directly, and it builds the VARIANT field by field. If SetUp stops partway, the cleanup has to be remembered, and nothing checks that the parent window was actually created. The fixture should use the project's own window and variant wrappers, as the other tests are doing, so that cleanup happens on its own and a failed creation shows up at once.

Right now SetUp creates a visible STATIC popup with CreateWindowExW, keeps the result in an HWND member, and never checks it. TearDown calls DestroyWindow on that HWND after releasing the control. PutFontIndex fills a VARIANT by hand with VariantInit, VT_I4 and lVal. The other soak and pointer tests are moving to CWnd and the RAII handles from fxwnd.h and fxhandle.h. I want this fixture to follow the same pattern: make parent a CWnd, create it with CreateSystem, and wrap the call in ASSERT_TRUE so a missing window stops the test in SetUp. CreateSystem takes a RECT rather than a position and a size, so the old 20,20 with 300x200 becomes RECT{20,20,320,220}. Once the parent is a CWnd, the DestroyWindow call in TearDown goes away.

For the argument, CVariant v(value) replaces the manual setup. I still need to confirm that a long produces VT_I4 and that &v can go straight into DISPPARAMS as a VARIANT*. One thing changes in the timing of teardown: the control is released in TearDown, but the parent window is now destroyed later, when the fixture itself is destroyed. That matches the old order, where the control was released before the window, so I expect no difference. I also need to check that the fixture's file includes fxwnd.h and whatever header defines CVariant.